The sources are not formatted consistently. Some files pack several statements or case labels onto one line, and others wrap lines at a different width. Reformat this file to match the project's formatting rules so that later diffs stay small and readable. Behaviour must not change.

In query_app_launch_message, a few switch branches still use the single-line style. The APPID_CONSOLE case puts its return on the same line as the label. The shared kTexts branch stacks eight case labels (2, 3, 4, 5, 7, 8, 10, 12) on one line. Other branches, such as APPID_SELECT_PORT, already put each label and its return on separate lines. The related files are being brought to the same style: one statement per line, no short case bodies, and rewrapped long initialisers. So this file should follow that rule instead of being patched by hand to some other style.

This is a whitespace-only edit. Every numeric label keeps the same value and falls through to the same kTexts lookup. The default branch still returns an empty wide string, and the APPID_SETTINGS check before the switch is left as it is. The build must stay warning-free. No new test is needed beyond confirming that the returned titles and launch messages are the same for every id in both languages.